The server treats every client as a Shift_JIS client. A client that sends UTF-8 gets its text run through Shift_JIS, so characters with no Shift_JIS form are lost before they reach other UTF-8 users. Each connection should work in its client's own encoding. A UTF-8 client's PRIVMSG and TOPIC text should reach UTF-8 recipients exactly as it was typed, and users should have a command to set their charset.

Right now every command handler declared in this header takes the protocol state, its slot, the Shift_JIS params, and the keep and closing states. Nothing else about the line reaches it. By the time PRIVMSG or TOPIC runs, the UTF-8 bytes the client typed are gone. Rebuilding them from Shift_JIS cannot restore characters that Shift_JIS lacks. So the connection loop has to keep the raw parameter text. It does this only when the slot's encoding is UTF-8, the raw line is strict UTF-8, and it splits cleanly. That text is passed down as a second view, utf8Params, which stays empty for other clients.

I am adding utf8Params to the shared ZELKORD_HANDLER macro instead of giving only PRIVMSG and TOPIC a different signature. That way dispatch can keep calling every handler the same way. Because of that, every handler definition has to accept the new parameter, not only the two that use it. I am also declaring a HandleCharset handler so a client can set its encoding by hand. Automatic detection alone can guess wrong.

Tests should cover these cases. A UTF-8 PRIVMSG reaches a UTF-8 recipient byte for byte, and a Shift_JIS recipient still gets the converted text. A TOPIC relay keeps the " by <nick>" tail after the verbatim topic. When the relay may have been cut at its limit, the line falls back to plain conversion.